The soak test's upper bound on transfers (6 per club per season) is now too tight. Clubs have money from their first day and spend it in the first season, which can reach about 6.1 transfers a club. The bound should allow a legitimately busy opening market while still catching runaway trading.

The Soak test SeasonsKeepTheWorldsInvariants checks that total transfers over kSeasons stay between 2 and 6 per club per season. Clubs start with money from their first day, so the first season is the busiest, with up to 6.1 transfers a club. That single season can push the total past the 6× ceiling, especially if kSeasons is small. The world is behaving as intended here, so the test is what is wrong. I could track the first season separately, but the test only collects the transfer total here. Raising the multiplier to 7 is the simplest fix that fits the averaged bound.

I'll leave the lower bound of 2 and the sacking bounds as they are. I'll extend the comment with why the ceiling is 7, so no one tightens it back to 6 later. The 7× cap still fails on real runaway trading, which is what the test is meant to pin down.